Saving print templates has two problems. First, a template name holding characters that CP932 cannot encode, such as an emoji or Hangul, makes the whole template file flip to another encoding. Such a name should be refused with a clear message so the file stays CP932. Second, the file is written with bare LF line ends. Other programs read it as Windows text and expect CRLF.

SaveTemplateFile builds a TMemIniFile, sets CP932 encoding and writes each template as a section. The ini's own comment says that with Cp932 the whole file turns UTF-8 once a line holds a character CP932 lacks. SaveTemplate checks names for reserved words, section fitness and duplicates, but never checks whether a name is representable. One stray emoji in a name would therefore re-encode every existing Japanese name. Sanitising the name is wrong because it would silently change what the user typed. Letting the ini fall back to UTF-8 is the very problem. So I refuse the name up front in SaveTemplate: if Cp932EncodeChecked reports any substitution, I return a refusal with a new TemplateNameNotCp932 message. I place the check after the unfit check and before the duplicate loop, so it only runs on names that passed the earlier checks.

For line ends, the ini gets a SetLineBreak setter, and I pass "\r\n" after SetEncoding. Tests should pin down that an emoji name and a Hangul name are refused and the list size is unchanged. The expected CP932 bytes of the saved file must now use CRLF throughout, including the blank line between sections, and the file should still load back with the same names.